In the purchase-order window, the entry row's quantity, rate and amount boxes do not read typed or pasted text consistently. A text such as "1,0000" ends up as a quantity, rate or amount of 0, and the result can differ depending on whether the box was left before the line is added. These boxes should follow the same figure grammar the other windows are moving to. A real figure goes into the line as its value. Any other text is refused, both on leaving the box and when the line is added, with a message naming the box. The typed text stays in the box, and no line is added. Silently wrong order lines are worse than a refusal.

Today the three line-figure boxes, TxtQty, TxtRate and txtDebit, appear to be read leniently when MakeBuffer builds a line. A text that isn't a clean number still turns into something: "1,0000" became 0. Whatever the box does when it is left, it probably isn't the same reading that MakeBuffer applies later. So the outcome can hinge on whether the user tabbed away first. That is the real fault. The order line shows a figure the user never typed, and nothing tells them.

The fix I want is one grammar for all three boxes, applied identically at both moments. When the box is left, a bad text is refused with a message that names the box: quantity, rate or amount. When the line is added, the same text draws the same message and no line is added. Focus returns to the offending box, and the box keeps the user's text so they can correct it. A good figure passes silently at both moments and lands in the line's column exactly as the grammar renders it.

Other windows are getting the same treatment: the inventory voucher's header number boxes, bill-pad range boxes, and the bills-per-pad box. So I'd rather drive this test from the same shared table of typed cases than invent a purchase-order-only list. Each case gives the text, its reading as a figure, and its reading as a whole number, with "refused" marking rejection. The line boxes take figures, not whole numbers, so this test uses the Number reading. A private list here would let the purchase-order window drift from the others again, which is the inconsistency I'm trying to remove. The window code still needs checking to make sure the leave handler and MakeBuffer actually call one shared reading, not two look-alikes.

Edge cases matter in a few places. Each box has a maxLength, and a paste is cut at that length. Any case whose text is longer than the box accepts would be tested against a truncated string, not the case itself, so I skip those cases. The message quotes the text trimmed, so leading and trailing spaces must not break the expected wording; I compare against typed.trimmed(). The boxes are normally enabled only once a stock item is taken. Before each attempt the test enables all three and fills them with valid values ("1", "2.000", "2.00"), so the only bad input is the box under test. It also sets particulars and a code so that MakeBuffer has an item to build a line for.

For leaving, I move focus to TxtLhead and process events, so the real focus-out path runs rather than a synthetic signal. I record the messages from leaving separately from those shown by MakeBuffer. When the box is left, the two lists must be equal, which shows the two moments agree. When it isn't left, only MakeBuffer speaks.

The test should pin down, for every box, every case, and both left and not-left, what the user sees and what the order gets. For an accepted figure: no message at either moment, exactly one new line, and the right column holding the case's Number text. For a refused text: exactly one message at add time, starting with 'The <what> "<text>"', matching the leave message when the box was left. Focus must be back on the box, its text unchanged, and the line count the same as before. A SCOPED_TRACE naming the box, the text and whether it was left keeps failures readable across this many combinations. The file's header comment should also mention this new coverage.